Files whose names aren't valid in the current locale's encoding get mangled when the program turns a path into bytes for system calls. The benchmark that times making empty files should convert its file names the same way the rest of the program now does, so its results stay comparable.

Today the plain-files benchmark builds each name with QFile::encodeName before the timed loop, then calls ::open with O_CREAT | O_EXCL and closes each file. Elsewhere the project is moving every byte-level path conversion over to a shared helper, EncodeFileName, declared in platform/BytePath.h. That shared conversion is probably there so that names which cannot be represented in the locale encoding round-trip losslessly. If the benchmark kept QFile::encodeName, it would be the one place still using the old conversion. It would then measure something slightly different from what the archive and file-operation code actually do.

The fix is small. I include platform/BytePath.h and swap the encoding call. Encoding happens before the timer starts, so the cost of the new helper does not enter the measurement. The names here are ASCII (f%1.jpg under the given folder), so the bytes should come out the same in practice. A check should confirm that the benchmark still creates exactly count files under the folder.